When the user talks over the other side of a call, the echo canceller either keeps the far end's leftover echo along with the user or blanks the user too. So the far end is not yet 20 dB down with the user's voice within 3 dB. The goal is for double talk to pass that bar: the echo removed and the user left as they spoke. This should still hold when the echo path changes mid-call, such as the volume turned up or the captures slipping so the echo comes later. Echo that also bounces off a room's walls should be covered by the tests, not left untried.

Today the test's scene gives the microphone the user plus a single copy of the reference. That copy is delayed by kEchoDelay and scaled by the fixed gain of leakDb, from the delay up to leakEnds. The double-talk check carries a blanket QEXPECT_FAIL. The gate decides on whole frames, so a double-talk frame is either kept with what the canceller leaves of the far end, or blanked with the user in it. Neither outcome gets the far end 20 dB down with the user within 3 dB.

The canceller is moving to subtracting the echo band by band. It learns the echo path's gain and phase in each band on the frames where WebRTC's canceller shows echo alone. The gate then keeps a frame once the bands leave clearly more than the echo. With that in place, I expect double talk to pass in the ordinary rows, so I drop the blanket expected failure. A learnt path is only worth something if it copes with the path changing, though. A test with one fixed delay and gain would never show whether the bands follow a change or just fit once.

So I give the scene a path that can change. It changes from at(far1At + 2.5), which is the middle of the far end's first turn, onwards. From there, leakLaterDb replaces leakDb, and echoLaterMs adds to the delay. With the room option, reflections follow the direct sound at 3.1 ms up to 70 ms later, with shrinking gains of alternating sign. Each tap is added over the whole span up to leakEnds. The delay and gain are chosen per sample depending on which side of the change it falls. The i >= delay guard keeps the reference index in range, and the delay differs per tap and per side. The default path is only {0, 1.0f}, echoLaterMs is 0 and leakLaterDb is empty. The existing rows therefore get the same microphone signal as before: one copy at kEchoDelay scaled by leakDb. Their expectations should not move.

The new rows are "volume turned up mid-call" (leak goes from -6 to 0 dB), "echo moved mid-call" (23 ms later) and "room echo". The change lands in the far end's first turn, so the bands have the rest of that turn to relearn before the user's turn and the double talk after it. Room echo is a known limit. The bands weigh only the reference of their own 20 ms window, so the reflections beyond that stay in the output. I mark only that row with QEXPECT_FAIL, with the reason spelled out. If a later version handles longer tails, the unexpected pass will flag it.

What the test should pin down: in double talk, the echo is at least 20 dB down and the user's level changes by no more than 3 dB. That should hold in every row except room echo, including after a mid-call gain jump or delay slip. The existing bar of at least 40 dB of far end removed still applies wherever the row reports it, and I'll check that the new rows report it too. I also still need to confirm that the canceller's lookahead covers the extra microphone frame the bands now look at. Its documentation says output waits for the frame after as well, but the test's timing assumptions should be checked against that.